When LOD levels are generated, every new brick goes to the file as its own small write. That is slow on large volumes. Bricks of one level that sit next to each other in the file should be written together in a few large writes, while formats that write each brick at once keep working unchanged.

Today the BrickStore interface offers only per-brick calls such as SetBrick and SetBrickAllConst. The LOD generator loops over a level's bricks and stores each one separately, so a store that places new bricks one after another in the file still does one write per brick. I want a way for the caller to open and close a batch on the abstract store, so the generator does not need to know which format it talks to. The base class should provide no-op defaults: BeginBrickBatch does nothing and EndBrickBatch returns true. Then every existing store keeps its behaviour, and only the format that can hold bricks back overrides the two calls.

The contract has to be stated precisely. A batch is per thread. Held-back bricks read as absent until EndBrickBatch runs. EndBrickBatch with write false drops them. When a write fails, the bricks stay absent and the call reports failure, so the caller can mark the children dirty again. The file's Flush and Discard also have to close any open batch. A test should check that a failed or dropped batch leaves those bricks absent and re-dirties their children, and that bricks become readable after a successful EndBrickBatch.